The band result table view does not match the graph or the text export when a result carries a target column, as the SPL result does. Its headers and column count ignore the result's look, so the target value is never shown. The table should show the same columns as the other outputs.

Right now CBandTableView::SetupGrid builds its headers with windows::ValueHeaders, passing only the look's tableHeader. FillGrid takes its column count from windows::ValueCount(layout). Neither is given the look's withTarget. The graph view and the text writers, meanwhile, now read the whole BandLook, including withTarget. With withTarget set, the one-process case gets an extra reference column ahead of current, and the comparison is made against the target, not the base. So for an SPL result the table would have one column fewer than the graph, and its header would not line up. I want the table to take its headers and column count from the same layout-plus-look helpers, BandHeaders and BandColumns, so every output agrees.

In FillGrid I'll read the look once and take cellFormat from it. The values vector per band probably needs to come through the same path, so the target slot appears, and I still need to check how FillGrid fetches them. A test should cover an SPL result in the one-process layout, where the table shows base, target, current and the difference from target. It should also check that TL and PC results still show three columns, and that the None layout gives an empty header list.